On the start screen, the device-type list is always in German, even when the user has chosen English or French. The tooltips of the introduction button and the further-language button are also untranslated. One shows the bare program file name and the other shows only "*.ln1". A non-German user therefore meets German type names and cryptic tooltips on the first screen they see.

The type names and both tooltips should follow the chosen language. A further language loaded from a translation file should show the type names in English. Choosing a type must still select the same device row whatever the display language.

Today `load()` fills `cboUhrentyp_` with `OfferedDeviceTypeNames(brand)`. It picks the default by searching for the text of `DeviceTypeName(DefaultDeviceTypeRow(...), brand)`. `chosenRow()` turns the selection back into a row with `DeviceTypeRowByName(currentText(), ...)`. The names are German only. In the constructor, `Aniworld_` gets the tooltip "*.ln1" and `cmdeinfuehrung_` gets `kIntroductionProgram`, the exe name. Neither tooltip is touched in `retranslate()`, so neither changes with the language.

In the device-type code I am replacing the German name builder with a table of neutral names in German, English and French. `DeviceTypeName` and `OfferedDeviceTypeNames` take a language that defaults to German, and `DeviceTypeLanguage(sprache)` maps the `Sprache` value to one of the three. A further language from a translation file maps to English. On this screen, a combo whose text changes with the language can no longer be the key to the row. Once `DeviceTypeRowByName` accepts all three languages, matching by text would probably still work, but it would tie selection to string equality for no reason. Storing the row as item data is sturdier. `retranslate()` can then rename each item from its data, `chosenRow()` reads `currentData()`, and the default is found with `findData`.

`load()` still decides which rows are offered. It walks rows 1 to `kDeviceTypeRows` and keeps those whose German name is in `OfferedDeviceTypeNames(brand)`, which keeps the "entfällt" exclusion in one place. It then adds each kept row with the German name and its row number. `retranslate()`, which `load()` calls at the end, sets the real display text. If no item matches the default row, `std::max(0, index)` falls back to the first item. If the combo is empty, `chosenRow()` returns 0, the same as the old no-match result.

Both tooltips move into `retranslate()` as three-language texts, so they change along with the labels. I am assuming `texts_` can render such a text in the current language; that overload needs checking. `kIntroductionProgram` stays for launching the program, just no longer as a tooltip. Elsewhere, `LoadProgramData` sets `Geraetename` using the language from `Sprache`. `ApplyDeviceTypeRow` should do the same so the stored device name matches what the screen shows.

A test should pin down several things. For each language, the offered list matches the per-row names and still covers all rows. No name contains words from another language, and every name carries its channel count. Any language's name maps back to its row, and `ApplyDeviceTypeRow` with a matching `Sprache` stores that name. All names across the three languages are distinct. `Sprache` 4 yields the English name, and a couple of exact strings are checked, such as row 1 in French and row 20 in German.